Voice allocation (POLY, MONO, LEGATO), the list of held keys and the sustain-pedal handling all live in the plugin processor class, which reaches into the synth's voices, held-note list and sustain flag to do its work. The synth engine therefore cannot play notes by itself, so it cannot be driven or tested without the whole plugin wrapper. The wanted outcome is a synth that accepts key-down, key-up, sustain-pedal and all-notes-off events on its own and behaves exactly as today. The processor should only forward MIDI events to it.

Today the processor's noteOn, noteOff, setSustain and removeHeldNote hold all the allocation logic, and the synth only supplies the state and startVoice. In POLY, noteOn picks a voice in this order. First a voice among the first `poly` (clamped to 1..kNumVoices) already sounding the same note. Next a silent one. With n == 1 it falls back to voice 0. Otherwise it takes the oldest released voice, and failing that the oldest overall. MONO and LEGATO use voice 0, and in LEGATO the start is legato when voice 0 is held and sounding. noteOff releases the voice, or marks it sustained if the pedal is down. In mono modes it falls back to the last held key. It also releases any higher voices still holding the key from an earlier POLY phase, so they cannot hang.

The problem is structural, not behavioural. The engine's invariants are spread across two classes: heldNotes is reserved so push_back never reallocates, and sustained voices are released on pedal-up. The processor mutates synth internals directly. I want these operations to belong to the synth so it is self-contained.

I'll move the bodies nearly verbatim into Synth as noteOn(params, note, velocity), noteOff(params, note), setSustain and resetVoices, plus removeHeldNote. Params is passed in rather than stored, because the processor owns it and startVoice already takes it the same way. The only real translation is juce::jlimit becoming std::clamp with its argument order changed, plus dropping the tb:: and synth. prefixes. That keeps the engine free of JUCE. The alternative of leaving the logic in the processor and just making the fields public is the status quo I'm trying to leave. The processor's own methods become one-line forwards, and its removeHeldNote declaration goes away. resetVoices silences every voice and clears heldNotes. The processor's existing resetVoices probably ought to forward to it too, and I still need to check that it does. The header needs the new declarations with brief docs, and the file needs <algorithm> for std::remove and std::clamp, which I should verify is included.

The edge cases to keep intact: a poly value above kNumVoices or below 1. Re-pressing a held key, where removeHeldNote first prevents duplicates. noteOff for a note that isn't voice 0's in mono mode, which should only touch the held list and any higher voices still holding that key. Releasing the pedal after mode changes. The legato fallback reuses voice 0's stored velocity, not a new one.

Tests can now target Synth directly. They should pin down that POLY steals the oldest released voice before any held one, and that mono fallback returns to the last held key with a legato start only in LEGATO. They should also check that a key released while sustained keeps sounding until pedal-up, that POLY-started voices are released after switching to MONO, and that resetVoices leaves nothing sounding or held.